The desktop end-to-end test for xdg-open points XDG data and config at a throwaway home but leaves the cache location unset. The application's GStreamer registry therefore lands somewhere new on every run, so each launch behaves like a first start. The test should reuse the existing cache location so launches behave normally.

Today xdgOpenHandsTheFileOver builds an environment that sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, sets XDG_DATA_DIRS and XDG_RUNTIME_DIR, and forces the offscreen platform. It does nothing about XDG_CACHE_HOME. GStreamer keeps its plugin registry under the cache directory. Because of the sandboxed setup, the launched process probably looks for that registry somewhere it has never been built. It then rescans plugins as if this were the first start, which makes the run slow and unlike real use.

I set XDG_CACHE_HOME only if the environment does not already carry it, so a cache the runner picked on purpose is kept. Otherwise I point it at QDir::homePath() plus "/.cache", the real user's cache and not the throwaway home, because the registry was built there. Isolating the cache too would bring the first-start cost back. A test should confirm that the handed-over file still arrives and that an existing XDG_CACHE_HOME is left untouched.